When a model file is opened while playback is paused, the first frame drawn after loading shows the model wrong, built from skinned vertices that were never computed. It should already appear posed in that first frame. Until playback steps, the scene looks broken.

The test opens pavo.pmd and then presses "space", "p", "r", "space" before taking the scene shot. That toggling steps playback and so hides the fact that the model's skinned vertices are never filled in right after loading. In rebindMotion, bindMotion, updateModelPose(model, 0.0f) and resetRigidBodies set up the pose, but skinning probably only happens in the idle step. A redisplay that was already requested can run before that step, so the first frame draws from vertices that were never computed.

I am adding a call to skinModel at the end of rebindMotion, which means including the Skeleton header there. This is better than forcing an idle step after loading, because then any load path through rebindMotion draws correctly on its first frame. Next I will reduce the test to a single "p" press and shoot at once, so it checks that the twin's head region is mostly changed from the background without any unpause.